The way a MAC address is turned into a comparison key is written out separately in several places. The write engine, the write planning, the command-line parser and the plan-file reader each have their own helper or inline code for it, and the copies already differ. We want one shared definition, so that every lookup compares MAC addresses the same way and a later fix only has to be made once.

In this file an anonymous-namespace helper, normalisedMac, strips '-' from a MAC text and upper-cases it. rowsByMac, the taken-address map in WriteEngine::decide and the check against named requests all build their keys with it. The planning code has the same helper. The command-line parser has a different function with the same name that also strips ':' and blanks and returns nothing unless twelve hex digits remain. The plan-file reader does the same job inline with a regular expression. So there are two meanings under one name, plus a third inline copy.

I am adding two shared functions next to MacAddressText and keeping the two meanings apart. MacKey does exactly what the local helpers did, with no validation, for texts the tool wrote itself in its list form. MacDigits is the checked form for text a person or a file supplies. I considered using MacDigits everywhere, but it returns an optional and would wrap code that can't fail. It would also change the keys here, because it drops ':'. So this file switches its three call sites to MacKey and deletes its own helper, and the keys stay the same. Tests should confirm that rowsByMac still keeps the first row for a MAC listed twice. They should also confirm that the parser and the plan reader still reject a MAC without twelve hex digits and accept ':'-separated, mixed-case input.